The data folder's deployment.json holds the default admin PIN, but a start leaves the file with whatever mode the installer gave it. A common umask leaves it readable by every account on the kiosk. The engine already narrows the data folder and its subfolders to their owner at start-up, but not this file. A start should narrow a deployment file that is open to group or others down to owner read/write, with one warning naming the file. It should leave a private file, or a missing one, alone and silent. The start must still succeed.

Today, dataSubfolder calls keepPrivate on the data folder root and on the subfolder it hands out. That narrows each folder to 0700 and logs a warning naming any folder it changed. Nothing touches the files inside the root, so deployment.json, which DeploymentConfig reads for the default PIN among other things, keeps its installer's mode. A 0644 or 0660 file stays readable by accounts other than the kiosk's own. The existing test DataFoldersAreOwnerOnlyAfterAStart pins down the folder behaviour only.

I could reuse keepFolderPrivate, but a folder's target of 0700 is wrong for a file: it would keep or add an owner execute bit the PIN file has no use for. Instead I am adding PrivateFiles::keepFilePrivate. If the file does not exist, it returns false. If no group or other bit is set, it returns false. Otherwise it removes all group and other bits plus owner_exec and returns true. Only removing bits means an owner-only 0400 stays 0400 rather than being widened to 0600. A new keepDeploymentPrivate runs it on root / DeploymentConfig::kFileName right after the root is narrowed in dataSubfolder, and logs "was open to other users: narrowed to its owner (0600)" when it changed something. If the file belongs to another owner, the permissions call throws filesystem_error. That should not refuse the start, so I catch it, log a warning with the error's message, and let the file be read as it is.

Edge cases follow from the bit test. A 0755 file loses group, others and owner execute, and ends at 0600. A 0604 file loses only the other-read bit. A 0600 file is untouched and draws no warning. A missing file is not created. Because a second start sees an already-private file, it must log nothing about deployment.json, so the warning appears once per narrowing rather than on every start. dataSubfolder is called more than once per start, probably for prefs and databases, but the first call narrows the file and later calls find nothing to do.

The new test, TheDeploymentFileIsOwnerOnlyAfterAStart, walks a table of starting modes: 0644, 0660, 0755, 0604, 0600, 0400 and no file. For each starting mode it writes a small JSON with an adminPin and sets the mode, leaving the no-file case without a file, and runs device.initDevice twice while capturing log lines through Log::setSink. It checks that both starts return 200 and that the final mode is as expected, using stat masked to 07777. It also checks that exactly one "W:" line mentioning the file, with the narrowing text, appears in the first start when a warning is due, and none otherwise. The second start must never log about the file.

Since these starts read the test deployment files into DeploymentConfig, the test finishes by calling DeploymentConfig::reset on the engine, so later tests do not inherit an admin PIN. The header needs fstream and optional. The unreadable-by-us branch, a file owned by someone else, is hard to set up without privileges, so I leave it untested here.